When a printed catalogue page is too narrow to hold every column's widest word, columns of short values such as genre or country get squeezed. Their one word then breaks mid-word in every row, which reads badly. Long-text columns, whose lines already break between words, should give up the room instead.

Today FitColumns works through a sequence of fallbacks. If the wanted widths fit, it uses them. If every column's widest word fits, it squeezes the long texts down to the word widths. Past that it drops to the caption floor, and every column with wide words gives up room alike. A genre or country column holds one short word per row, so shrinking it below that word breaks the word in every row. A long comment column loses little from the same squeeze, since its lines break between words anyway.

I want a tier between "words fit" and "captions fit". In it, short-value columns keep their word width and the others fall to their caption width, and the page is squeezed from words toward that floor. MeasureColumns already detects when the widest sampled text is at most shortText and treats it as short. I'll record that per column in the TColumnWidths struct as ShortValues and pass it to FitColumns, so the declaration changes too. A column with no sampled texts counts as short. The test should add a row with long words in both kinds of column on A4 landscape and check that no short-value column breaks inside a word.